The gate currently gets its file list through an input file written into the private folder. It should instead read that list from its standard input. Files also need to be written into subfolders of the private folder, and callers need a way to tell whether the folder has been created yet. Supporting both makes it possible to stage checked files and stream data to the checks without extra copies.

Today PrivateFolder::write_file takes the text as a const std::string reference. Callers that hold a view, or a slice of a larger buffer, would have to copy it into a string first. The child runner is moving to std::string_view for the text it writes to a child's standard input, so I am changing write_file to take a std::string_view and including <string_view> in this header. The definition only needs its signature updated, because it writes to a stream opened with open_file. I am also adding a small exists() that tests whether path_ is non-empty. That lets code that stages files on demand find out whether create has already succeeded, without keeping a separate flag.

The comment now says NAME may contain slashes but must point into a folder that already exists. write_file does not create parent folders. It opens the file with "wx", so an existing file makes the call fail. A test should confirm two things: that a nested name is written correctly once its folder exists, and that exists() is false before create and true after it succeeds.